Several internal helpers in the wqj namespace sit right beside the public API as though they were part of it. These include the number-text writers, the upper-casing byte helpers, trim_blanks, list_delimiter and FieldCursor. Callers cannot tell the stable uppercase functions from the implementation helpers. Those helpers should be clearly marked as internal, and every caller and test should keep working.

At present the helpers are declared and defined directly in wqj. That covers append_whole_number, write_number_text, number_text, trim_blanks, upper_case_byte, upper_casing_touches, upper_case_in_place, append_upper_case, list_delimiter and FieldCursor. They sit next to the uppercase public entry points such as NUMBERTOTEXT, UPPERCASETEXT and ISSTRINGINDELIMITEDSTRING. I want them under wqj::detail. Renaming each one with a prefix would be noisier, and a nested namespace makes the line between public and internal plain. The definitions in the .cpp files become qualified out-of-line definitions such as detail::number_text. That needs the headers to declare them inside namespace detail first, which I still need to check.

Inside a detail:: definition, unqualified calls to sibling helpers still resolve. Examples are upper_case_byte inside upper_casing_touches and number_text inside append_whole_number. Calls from public functions need explicit qualification. The delimited-string code and the CLI convert and fraction commands have to change too. The tests in this file must qualify append_whole_number, number_text, upper_case_byte and upper_casing_touches. Those tests should keep pinning the same outputs, which confirms that only the names moved and the behaviour did not.